Today the program cannot tell whether a database's triggers and procedures come from the running version, so a database upgraded only in its tables looks fine. It should notice missing or outdated logic and ask for an upgrade. The upgrade, once its logic installs completely, must then let the database open.

Right now Gecis::mantigiKur runs every command from VeritabaniMantigi through dogrudan and logs each one that fails, but it leaves no mark in the database saying which logic went in. The schema check, EksikSemaParcalari, is to compare the database description with a signature of the program's embedded logic (ProgramMantigiImzasi, a hash of the logic section). It reports "MANTIK" when they differ. For that to work, new databases and upgraded ones both have to carry the signature. YeniVeritabaniOlustur writes it through MantikImzasiniYaz, and the upgrade path has to write it too.

In mantigiKur I only write COMMENT ON DATABASE when every command succeeded and the list was not empty. I track that with a flag. A partial install must keep the database flagged as not upgraded rather than hide the failures. If writing the comment fails, I log that separately. Tests should show that a database whose comment is cleared reports only "MANTIK", that it reports nothing after the upgrade, and that a restored backup still opens.